Today Quorbix keeps everything in the folder the executable sits in. That covers its help pages, the MakeID.pif launch file, the user's button files and Debug.log, and the scratch files it writes while running (out.txt, Tree.txt, ID.txt, MakeID.bat). Once the program is installed system-wide, that folder is read-only for an ordinary user, so the program cannot work there.

Program files, the user's kept files and the working files should each live in a suitable place. When PGPPATH is unset, the program should fall back to the pgp that ships with it. The settings dialog should show where each kind of file is.

Right now FormCreate sets st_.appDir to the executable's directory, with the trailing slash stripped, unless a test has already filled it in. Everything is derived from that one directory. The help file is appDir plus "/Quorbix.html", or "/Quorbixe.html" once ApplyTexts switches to English. The MakeID.pif check uses inAppDir, and I'd expect the button files and Debug.log go through the same path. pgpDir comes only from PGPPATH. With a single directory, an installed layout such as /usr/share for read-only program data plus a per-user data folder cannot work.

When no appDir is handed in, I'll let the choosePaths helper in AppPaths pick the folders from the environment and the executable's directory. It fills in appDir (now only the working folder), dataDir, userDir and a bundled pgp directory. After that, makeUserFolders creates the user folders. If that throws a PlatformError, I report it through dialogs->platformError and carry on rather than aborting startup, because the program can still run with reduced function. PGPPATH still comes first, and the bundled pgp directory is used only when PGPPATH is empty. The help file and the MakeID.pif lookup move to inDataDir, since both are shipped with the program.

I'm not going to rewrite every inAppDir call to point somewhere new. AppState gets dataFolder and userFolder, and each falls back to appDir when its field is empty. Tests and benchmarks that only set appDir then see exactly what they saw before, and no existing fixture has to change. The working files stay on inAppDir. MakeID.bat is written with writePrivateFile, because the working folder may now be a shared runtime location such as /run/user/…. The debug report's inputs take dataDir and userDir, so lines 8 and 9 can name those folders when they differ from AppDir.

The settings dialog gets a Files tab with a read-only list of the program files folder, the button files folder, the working folder, the temp folder and the PGP launch file path. The launch file path may land in the user folder when pgp's own folder isn't writable. The test should check each label and its folder in both German and English, and the launch file path when pgp's folder is read-only. That last check is skipped under root, because root can write anywhere. I also still need to look over the places that write Buttons.qxd, Buttons.qxe and Debug.log, and make sure they use inUserDir.